A script can build controls without any limit. It can make an unbounded number of them, or nest panels thousands of levels deep. Then recursive toolkit walks, such as the check for whether a control is dispatching or the teardown of a nest, can take a very long time or exhaust the stack, and the UI thread stalls.

Each script session needs a ceiling on how deep controls nest and on how many live controls it holds at once. Going past either ceiling should raise a script exception and leave the interface unchanged. The toolkit should also handle deep nests and large child counts in linear time.

Today `BindUi` only stores the toolkit pointer in `m_ui`. Nothing counts the controls a script makes or checks how deep they go. The recursive `isDispatching` is being replaced by a marked, list-driven walk, and `setParentControl` skips its cycle check for a control with no children. Even so, an unbounded nest or child count still lets one script hold the UI thread for an arbitrary time. I want two limits per session: `kKyrnMaxControlDepth`, counted from the outermost control of the window, and `kKyrnMaxScriptControls` for controls alive at once. I'd rather check them at bind time in `TKyrnControl` than in each script binding. Throwing from `BindUi` aborts the concrete constructor, so a rejected control never exists and nothing changes.

The count has to fall when a control dies. So each control keeps a `shared_ptr` to its script's budget, and the new out-of-line destructor gives the slot back. The shared pointer keeps the budget valid even if the engine goes away first. Controls made outside a script call shouldn't count. Reparenting needs `CheckNesting` too, and it must count the depth of the moved control's own subtree, not just its parent's chain. Otherwise moving a deep subtree under a deep parent gets around the limit.

Tests should cover these cases:
- Exactly the maximum depth works, and one more throws.
- The count limit holds, and deleting controls frees slots.
- A reparent that would go too deep is refused and leaves the tree as it was.

The benchmark also needs cases at the full label budget.